The benchmarks copy the scene's numbers by hand: 51.2-unit chunks, 1024 × 1024 trace maps, a 3 × 3 ring, 512-cell planes with 16-cell patches, and a 1400 × 800 window. If the scene changes, they quietly measure something else. They should take these values from the program itself. The start-up report should also give the plane and its ring of chunks a phase of their own.

Right now `TerrainScene` works out its chunk side inline in the constructor's initializer, as `planeCellsX` by `planeCellsZ` times `planeCellSize`. Anything outside a scene instance, such as a benchmark, can't reach that value, so the benchmarks write 51.2 directly. I'll move the computation into a namespace-level inline const next to `traceMapResolution`, following that one's form, and initialise the member `chunkSize` from it. The value stays the same. The benchmarks can then include the scene header and use that const along with `chunkColumns`, `chunkRows`, the plane constants, `terrainPatchCells` and the window size. Deriving the side from the cell constants, rather than writing down a second literal, keeps the two from drifting apart.

For start-up timing, I'll close `StartupPhase::PlaneAndPatches` at the top of `makeTerrainMaterial`. The constructor calls it after `planeMesh` and `terrain` are built, so the plane and the chunk ring are charged to that phase. That only holds if the members are declared in the same order as the initializer list, and I still need to check this. I also need to check how `StartupPhases::End` splits time, and that nothing else already ends this phase. Otherwise the time could be counted twice or land in the wrong phase. A test should confirm that the derived chunk side is 51.2, and that the start-up totals include a PlaneAndPatches entry.